The adapter sources follow no single layout. Some long declarations wrap early at around 100 columns. Others run past that width on one line. Trailing comments are padded unevenly, and one-line function bodies sit beside braced ones. I want the headers and sources to follow one formatting style with a wider line limit, so that diffs stay small and reviews deal only with real changes.

In this header, the `midiEvent` and `saveState` declarations wrap their parameter lists at a narrower width than the rest of the project now allows. The trailing comments on `controls` and `lastRead` carry extra padding that pushes them past the column used elsewhere. The matching definitions in the source file wrap the same way, so I reflow header and source together. That way a declaration and its definition keep the same shape. `restoreState` is longer, so it still needs its parameter list wrapped, and in this header onto the same continuation lines as before. The same pass also covers other files: constructor initializer lists go one member per line, one-line bodies such as `cleanup`, `destroy` and `portCount` become braced blocks, and over-long expressions are split.

I could hand-edit only the worst lines. Running the whole tree through one formatter configuration is better, because it stops the style drifting again. Every change is whitespace or line breaks only, so behaviour cannot change: no signature, type, default or comment text moves. The build and the existing tests passing unchanged should be enough. A formatting check in the build could then keep the layout from slipping back.